When the DDL preview dialog is used for a script window (not as a Preview), the user needs a way to edit the generated script before it runs or is saved. Today the text is read-only. A "modify source" checkbox should be visible in that case. Ticking it should make the text editable, unticking should lock it again, and the dialog's script should reflect any edits.

TfrmDDLPreview builds its txtLog editor read-only and fills it through setScript. The existing preview test shows the dialog can be opened for a named schema and object. In this case I am dealing with the other use, opened with an empty schema, where the dialog serves a script window and the user reasonably wants to adjust the text. The cleanest control is a chkModifySource checkbox that toggles the editor's read-only state directly. A separate edit mode or a copied buffer would have to be synced back. Because script() probably reads from the editor, edits flow back without extra plumbing. The checkbox should stay hidden in the Preview case, and that needs checking against the existing preview behaviour.

The test I plan opens the dialog with an empty schema and a script. It asserts the box is visible and the text starts read-only. It then checks the box, replaces the lines through setTextLines, and expects script() to return exactly the new lines. Finally it unchecks the box and expects the text to be read-only again.